The AVX-512 path that converts RGB rows, or separate channel planes, into 4:2:0 luma and chroma does more work per 64 pixels than it needs to. Chroma in particular runs on full 32-bit multiplies, three per plane, and the output is written in small pieces. This path is meant to be the fast one, so it should get cheaper per pixel. The bytes it writes to the luma, Cb and Cr planes must stay exactly the same as now, including the rounding and the clamping at 0 and 255, and including the case where there is no bottom luma row.

Today WideFromChannels handles its 64 pixels as two halves of 32. For each half it widens the bytes with _mm512_cvtepu8_epi16 after pulling out the upper 256 bits, which is a cross-lane move. WideLuma computes luma with madd against (blue, green) and (red, Half) pairs and stores 32 bytes. For chroma it builds the block sums as 32-bit values by madd with ones. WideChroma then does three _mm512_mullo_epi32 per plane, adds ChromaHalf, shifts, adds 128, clamps, and narrows from 32 to 8 bits into a 16-byte store. The 32-bit multiplies are the costly part. Chroma ends up doing twice the multiply work of luma for a quarter of the output.

My plan is to keep the whole chroma computation in madd. The block sums fit easily in 16 bits, since each is at most 1020. So I can put blue and green side by side in each 32-bit lane, and put red next to a constant 1. Paired with weights (cbBlue, cbGreen) and (cbRed, ChromaHalf), two madds then give the same rounded total as before. The rounding term has to be a 16-bit weight, and I will guard that with a static_assert on ChromaHalf. The weight pairs can be built once in WideFromRgbWeights next to the luma ones. After that, WideFromChannels no longer needs the FromRgb itself, so its two callers, FromRgbWide and FromChannelsWide, drop that argument.

For widening I will use unpacklo and unpackhi with zero. These stay inside each 128-bit lane: one part holds the first eight pixels of every lane, the other holds the last eight. Pixel order then comes back for free. For luma, _mm512_packus_epi16 of the two parts' levels yields the 64 bytes in order, as one full store. It also clamps negatives to 0 and values over 255, so the explicit max can go. For the block sums, I add the two rows and then add each word's right neighbour with a 32-bit shift. The low half of each lane then holds a block's sum, and a mask blend with 0xAAAAAAAA puts green's sum, or the 1, in the high half. Each part gives four blocks per lane. _mm512_packs_epi32 of the two parts interleaves them back per lane, so each lane gets eight blocks in order, 32 blocks in all, in one 32-byte store per plane. Going back to cvtepu8 would mean extra cross-lane shuffles to put pixels back in order, which is exactly what I want to avoid.

One edge case needs care. The 128 is now added in 16 bits after a saturating pack, and that add does not saturate. This is only right if the shifted chroma level stays well inside the 16-bit range. It should, because the chroma weights probably map the channel range to roughly ±128, but I want to check this against the actual weight values. After adding 128, a max with zero and _mm512_cvtusepi16_epi8 give the clamp to 0..255 that the old 32-bit min and max gave.

The luma path keeps its arithmetic and only changes how its output is packed. The nullptr lumaBottom case still skips the bottom luma store, but the bottom row still feeds the chroma sums, as it did before.

A test should compare this path byte for byte against the scalar conversion, on both entry points and with lumaBottom present and null. It should use random data and also saturated inputs (all 0, all 255, pure red, green and blue) to exercise the clamps. It also needs a pattern where every pixel and every block differs, such as an index ramp, so that any ordering mistake from the in-lane unpacks or packs shows up.